When only the glow level of the round list changes, the disk is blended over the skin with a truncating formula. At full glow (alpha 255) a lens pixel of 200 over a skin value of 100 comes out as 199, not 200, so the disk never quite reaches its own picture. The glow blend should round correctly, so full glow reproduces the lens exactly and partial levels land on the nearest value. The paint test should check this against the list as it really renders, at more than one glow level, rather than against a hand-filled lens.

The test's glow-only section overwrites `lensbuffer` with a flat 200 and expects 137 inside the lens at alpha 96, from 100 + (100 * 96 >> 8). At alpha 255 it checks a single centre pixel for 199. Both numbers come from a truncating shift by 8, and 199 shows the flaw: an opaque blend falls one short of the source. I plan to move the blend onto the shared rounding helper `blendbyte` from mirvo2gfx/rounding.h. The hardcoded 137 and 199 then stop being right.

I could recompute those two constants for the new formula. That would keep the test tied to one synthetic fill and one pixel. Instead, the test can leave the rendered lens alone. For every pixel in the rect, plus a one-pixel border, it reads the lens pixel through `inlens`, `mapx` and `mapy`, and expects `blendbyte(100, s, alpha)` per channel. Pixels outside the lens stay at the frame's 33. It runs this at both 96 and 255, so the opaque case is checked over the whole disk, not at one point. Using the production helper in the expectation keeps the test and the code agreeing on the rounding. It still pins that the base is the skin's 100, not the frame.

Without the fill, the last step changes too. It used to compare the centre against 199 after `select(3)`. Now I capture the centre pixel after the glow passes and require it to differ after a new selection. As I read the list's layout, line 5 is the line at the centre, so I select 5 to make that centre line the inverted one. If I selected a line that is off-centre, the centre might not change and the comparison would prove nothing. The test still requires the glow passes to make no text calls, and the new selection to make some.

I also want the glow-only path measured separately from a full re-render. A benchmark that varies `alpha` on each paint, next to one that forces `redraw`, shows what the blend costs per frame. Any other callers of the old blend probably need a look, so they can use the same rounding.